The crossover advice caches its worked-out plan under a key built from the aligned pairs and the measured channels, while pair equality is written out as a separate hand-kept comparison. These two lists, and the list of channel fields in the key, can drift apart whenever a field is added, and a change the key misses lets a stale plan be served for changed input. The key also reads the channel's spectrum as three vectors with no lengths, so values shifted between them hash the same. Equality and the cache key should always cover exactly the same, complete set of fields.

Right now `Pair::operator==` compares fourteen fields by name, and `CrossoverAdvice::plan` builds its FNV-style key from a second hand-written list. It mixes the four strings through a `text` lambda, packs the numbers and bools into a float array, and mixes the two prints as `juce::uint64`. Channels get a third list in the same style, plus a `floats` lambda for `spectrum.freqHz`, `magnitude` and `phaseRad`. Nothing ties these lists to the structs. Someone adding a field to `Pair` or `Channel` has to remember up to three places, and a miss in the key is silent: the cache hands back a plan worked out before the change.

There are smaller faults too. The `floats` lambda mixes only the bytes, not the count, so moving the last frequency into the front of the magnitudes gives the same byte stream and the same key. Folding `mark` and `latency` into floats with a cast can make distinct values collide once they exceed what a float holds exactly, and turning bools into 1.0f/0.0f is just noise.

I want a single description of each struct's fields. I'll give `Pair` and `Channel` a `fields()` that returns `std::tie` over every member, with a comment saying why leaving one out is harmful. `Pair::operator==` then becomes a tuple comparison, and the key folds the same tuple. I considered keeping the hand-written key and only adding the lengths, but that leaves the drift problem in place. I also considered hashing the raw struct bytes, but padding and heap-owned strings and vectors make that wrong.

For the folding I'll add `mixField` overloads in the anonymous namespace. `juce::String` keeps the current behaviour of mixing the UTF-8 bytes with the terminator, so adjacent strings can't run together. `std::vector<float>` mixes its size and then its data. A template handles everything else but `static_assert`s that the type is arithmetic or an enum, so a future struct or string-like member fails to compile instead of being hashed by its bytes. Because `std::tie` yields references, `const auto&` in the `std::apply` fold deduces the plain member type, and the non-template overloads win for strings and vectors. Bools, enums and `juce::uint64` get mixed at their own size, which fixes the float-cast issue. This needs `<type_traits>` here, and `<tuple>` in the header.

The key values themselves change, but the cache only lives in memory, so nothing stored depends on them. I should check that every member of both structs actually appears in its tie, since that is now the one place that matters. I also need to make sure `mark` and `latency` really are enums or integers, so the static_assert holds. Separately, the session tests repeat the save-through-the-screen steps, and I'll fold those into a `saveThroughScreen` helper while I'm at it.

A test should change each field of a pair and of a channel in turn and check that the plan is worked out again rather than reused. It should also check that `Pair` equality notices each field. Finally, it should check that two channels whose spectra differ only in where the vectors split produce different plans.